A plain-text mail body with an enormous number of lines still goes to the printer. Such a body should be refused instead, with a failure that says how many lines the text has and what the limit of 200000 is, so nothing is printed.

An RTF body that expands too far already has a fallback: it prints as plain text, with a size bound. A plain-text body has nothing simpler to fall back to. Truncating it would silently print part of a message. So the engine should count the lines of the plain text before printing and throw a Failure whose description names the count and the limit. The limit needs a named constant, probably kMaxPlainLines, that the tests can reach, set to 200000. The check has to run before anything reaches the printed output.

The test builds kMaxPlainLines lines of "x" ending in CRLF, then adds a final "last" with no terminator. That makes 200001 lines, one over the limit. The test pins three things: a trailing unterminated line counts as a line, CRLF separates lines, and the description contains "its text has 200001 lines, more than the 200000". It also checks that printed_ stays empty, so no partial output leaks out.